When Ghostscript substitutes a missing font or repairs a damaged file while converting a document, the result is reported only as "Done, N pages". The user never learns that the output may differ from the original. Those notes should reach the status shown for the document and its line in the report. This should also hold when the document is rendered in several page ranges at once, with every range's notes gathered into one set for the document.

RangeRender::render runs one script per page range. It checks each part's outcome, and on the first bad part it copies that RendererOutcome into the `failed` out-parameter and returns NotWhole. When every range comes out whole, nothing is passed back, so each part's outcome.notes are dropped. The single-renderer path and RendererOutcome now carry RenderNotes, and documentConverted, StatusText::converted and the report's converted line now take them. That leaves the multi-range path as the place where notes are lost. I'll keep a local RenderNotes and call add with each part's notes as the part is gathered. Only after the staged file is removed and the document counts as whole do I write the out-parameter: started, exit code 0, not crashed, no messages, not timed out, and the merged notes.

I'm renaming `failed` to `said`, because it now carries something on success too. The header comment has to say this. I prefer this to adding a second out-parameter, since every caller already reads the outcome. On failure the behaviour stays as before: the bad range's outcome is written and the notes gathered so far are thrown away. The caller that builds DocumentResult still needs a look, to make sure it copies notes from `said` only on Whole. A test should render a multi-range document whose ranges each report notes, and check that all of them reach the result. It should also check that a failing range still reports its own outcome.